In the regression tool, when no line can be judged, the reason is shown as if it were the verdict. The saved record then lists the stored verdict's badge instead of "not valid". The out-of-range message also does not say which typed numbers were too large. Such results should be shown and listed as not valid, with the reason, and the message should name the offending numbers.

In the header, RegressionCalc records only dataOutOfRange and levelsInputOutOfRange as booleans. The typed pieces that overflowed are lost after calc(), so refresh() can only call toolText::outOfRange() with no detail. I'll keep those pieces as two QStringLists next to the flags and fill them from pairs.outOfRange and levels.outOfRange. The field messages can then pass them to outOfRange(). In reportFor, when r.issue is set, it currently goes into report.verdict. It should go into report.notValid instead.

The records list has no way to know a stored payload is not valid except by asking the tool. So the tab state overrides notValidReason(payload). It rebuilds the report from the payload's data, levels and err texts and returns report->notValid. This recomputes from the inputs rather than trusting a stored verdict, which older records may hold wrongly. A test should pin that a payload with too few pairs yields a reason, and a good one yields none.